Several main-window test suites open every test with the same setup steps copied into each suite: a fresh environment, start-up, the small office stored, then the main window created, shown and its load messages cleared. The setup should be written once and shared, so the suites stay consistent and shorter.

The fixture header already offers startedUp() and office(). Each suite's init() still repeats the same sequence on its own. It builds a TestEnv with std::make_unique, calls both helpers, then constructs frmMain, shows it and calls ui::testing::clearShown(). The main requests, delete, list and print suites all do this, and the requests list suite does the first half. I want two helpers in the fixture namespace. One returns a ready environment and the other a shown window with its load messages cleared, each handed back as a unique_ptr so callers keep ownership as they do now. Two helpers rather than one is deliberate. The delete suite inserts request rows between the office and the window, and the documents suite builds its own data after plain startedUp(). Both still need the window half.

Order matters. The environment must exist before startedUp() runs, so I construct it first and return it afterwards. In the print suite, clearShown() used to run after onModal was registered. It will now run right after show(), before the registration. That looks harmless, but it needs a look. The header must now include frmMain.h, Ui.h and <memory>. The tests should behave exactly as before.